The source tree's layering has drifted, and the directory names no longer say what depends on what. The app directory holds shared state such as the configuration and app state. It also holds the code that wires the whole program together: the delegate, the service container, the command line, the application object and the shutdown steps. The automation driver sits under shell even though it reaches across the whole app. The now-playing screen sits among the playback services. The favourites and Firebase managers sit under telemetry. I want each of these in a place that matches its role, so that lower layers never need to reach up into the wiring. Behaviour must not change.

The desktop entry file includes app/AppDelegate.h, app/AppServices.h, app/CommandLine.h, app/RadioApplication.h and app/Shutdown.h. These sit next to app/Configuration.h, which is genuinely shared configuration. It also pulls shell/Automation.h and playback/NowPlayingVC.h. Its header comment tells readers to look at app/CommandLine.h and shell/Automation.h. The problem is that "app" holds both low-level state, which everything may include, and the top-level composition, which may include everything. Nothing in the paths keeps that second group from being depended on. Automation and the now-playing view controller have the same issue in their own directories.

I am giving the wiring pieces their own top-level directory. I am moving Automation alongside them, since it drives the assembled app rather than the shell, and giving the now-playing screen and its layout their own directory. I considered putting the composition files under shell, because shell already holds MainVC and ContentVC. But shell is UI, and the composition files are not, so I am keeping them apart. The favourites and Firebase managers move from telemetry to cloud. So that telemetry need not call them directly, AppServices supplies them through TelemetryInputs as isFavorite and userId hooks. Configuration.h, Notifications.h, AppState.h and ProcessValues.h stay in app.

Every include of the moved headers has to follow: the moved sources themselves, the test fixtures and shell tests, and the slot header whose comment cites AppServices. The comments that name old paths, here and in AppServices.h, need the same update. I am also re-sorting include blocks where I touch them. Other references, such as build-system source lists, probably need updating too and still need a look. The test is that everything builds and the existing suites, including the automation tests, pass unchanged. For telemetry, a favourite check and a user id read through the new hooks should give the same results as before.